Opening an archive that another connection in the same program already has open can quietly break that connection's file locking. The check that refuses truncated files opens the file separately just to read its header, and closing that handle drops the locks the process's other SQLite connections hold on the file. Separately, the check that decides whether the file is empty, ours, foreign or from a newer version can be fooled while another process is creating the tables. Opening an archive should leave existing connections' locks alone and should judge the file from one consistent view.

Right now the constructor calls `CheckFile(path)` before it creates `m_db`. That function opens its own `wxFile`, reads up to 100 bytes of header, compares the magic string, works out the page size and page count, and compares pages times page size against `file.Length()`. When it returns, the `wxFile` closes. On POSIX the advisory locks SQLite uses belong to the process and the inode, not to the descriptor. So closing any descriptor on that file drops every lock any connection in this process holds on it. If a writer elsewhere in the program is mid-transaction, other processes could then take locks they should not get.

My fix is to stop opening the file myself. I construct `m_db` first, then ask SQLite for its own handle with `sqlite3_file_control(..., "main", SQLITE_FCNTL_FILE_POINTER, ...)`, and read through `pMethods->xFileSize` and `pMethods->xRead` at offset 0. Nothing gets closed, so no locks are lost. The obvious alternative is to keep the separate read and somehow avoid closing the descriptor. That would leak a descriptor per open and still leave us outside SQLite's view of the file. Another option is to drop the check and trust SQLite, but the whole point of the check is that SQLite treats missing pages as free space. The order still matters: the check has to run before SQLite reads any pages. I believe opening a connection does not read the database, but I still need to look at whether the `SqliteConnection` constructor runs any statement or pragma beyond the busy timeout that would touch the file before `CheckFile()` runs.

Edge cases: a null file pointer or a null `pMethods` means there is no open file behind the handle, and I report "cannot be opened", as a failed `xFileSize` does too. A size of 0 still returns early as an empty database. A size under 100 counts as damaged before I try `xRead`, and a failed `xRead` or a bad magic also counts as damaged. The page-count comparison now uses the `sqlite3_int64` size, cast to unsigned long long. The branch for a missing file with `Access::Read` still returns without opening anything.

The second problem is in `CheckSchema`. It reads `user_version`, `application_id` and the `sqlite_master` count with three separate `PragmaValue` calls. Each call is probably its own read transaction. If another process creates the schema between them, I could see version 0 with a nonzero object count and reject a valid archive as foreign. Putting all three into one `SELECT` through `SqliteStatement` gives a single snapshot. I reset the statement afterwards so it does not keep the read transaction open, and a step that returns no row counts as damaged.

Other changes follow from this. The header declaration changes to `CheckFile() const`, `<wx/file.h>` goes, and `<sqlite3.h>` comes in for the file-control API. `PragmaValue` may now have fewer callers, so it is worth checking whether it is still used.

Tests should keep pinning down that an empty file opens, a file shorter than 100 bytes is damaged, a wrong magic is damaged, and a file cut short of its page count is refused. New tests should cover the lock issue: hold a write transaction on one connection, open a second `ReadingArchive` on the same path in the same process, then confirm from a separate process that the lock still holds. In-process checks probably cannot show the loss, since SQLite tracks the locks of its own connections within one process itself.